The editor has no way to see or toggle the host's bypass. A user must go to the host to bypass the filter, and the graph keeps drawing the filter's response even while the output is simply the input. I want a bypass switch in the editor that a click, wheel or key can flip. It should send one gesture to the host like the other controls, and the graph should make clear that the sound passes through unchanged.

Today EditorView sizes its values, startValues and changing arrays by kParameterCount. It knows five kinds of target: knob, handle, type word, pole choice and none. Bypass is probably a host-side value outside the plugin's own parameter list, so it has no slot in these arrays, and hitAt cannot return it. I will size the arrays by a count of editor values that holds bypass after the parameters. I will also add a bypass target so the view can handle it.

A click on the bypass switch behaves like a pole choice: it is a single sendOnce that toggles around the halfway point. It is not a drag. The wheel and keys pick on or off by direction. release and update will loop over the larger count, so a held change on bypass also ends properly. paintEditor and handlePosition need the same array type, and the test fixtures need a seventh value, starting at off. The header comment should list the switch click as a one-value gesture. Tests should check that the switch toggles from either state and that it sends exactly one begin/set/end.